The `import-web --help` text no longer matches what import does. It says nothing about the page's ingredient group names becoming 【headings】 in 材料・分量, or about tips going to 備考２ with the times. For 料理の種類 it says "when they name one kind", but import now picks the most specific kind named. It also says every text is simply cut to its field width, while an overfull field keeps its first whole lines and the dropped lines are counted on standard error. The help should describe the real behaviour so users know what to expect.

The help string for import-web maps schema.org properties to field captions through %1–%6, which are filled from textField(...).captionText(). Today it says recipeIngredient goes to %2 "one per line". It lists url, author, recipeYield and prep/cook/total time for %5. It qualifies recipeCuisine → 料理の種類 with "when they name one kind". It also claims texts are cut to their field widths as the editor cuts them. The mapping has moved on. recipeFromSchema now puts ingredient group headings in as 【heading】 lines and sends HowToTip and tip-like steps to Note2. The kind table prefers the more specific kind, for example a dessert kind over a generic one. A field whose text has too many lines keeps its first whole lines and reports them through the DroppedLines list. So the help is stale, and I'm rewriting the mapping paragraph and the paragraph about cutting.

I keep the %1–%6 placeholders so the captions still come from the store and are not hard-coded. The cutting paragraph needs care on two cases. When there are more lines than the field holds, lines are dropped and counted on standard error. When a single line is wider than the field, it is still cut at a character the way the editor cuts it. "Every field that was cut and every '?' is reported" stays true and stays in. The skip rules, the exit status 3 and the rule that FILE must not be open in the editor carry over unchanged; they only rewrap.

Line breaks in the raw string matter, because the help test in TestZlrtool::help matches the rendered paragraph exactly, including the leading two spaces and where the lines break. That expected text has to be updated in step with this wording. A test should pin the rendered paragraph with the real captions substituted.